The grid can save and load its text, but nothing persists whole cells with their properties and graphics. Users need to save a grid, or a rectangle of it, to a binary stream or file and load it back. A whole-grid stream loaded at the origin should replace the grid, and a block loaded elsewhere should land with its top-left cell at the given point. Users also want to keep column layout (widths, order, visibility), visual properties and print settings outside the grid and restore them. Scaling the grid should scale its fixed and active-cell fonts too.

The grid declares only the text paths today: LoadFromFile, SaveToStream and LoadFromStream. Cell properties, merged cells, bitmaps, radio lists and comments are lost when a grid is persisted. I plan to define a binary cell stream built from filer records, so each cell's properties can be written through DefineProperty-style enum and int hooks. Graphics join that component stream through a "Data" property on the bitmap, icon and picture classes. I prefer this to extending the text format, which cannot carry graphics or cell types cleanly.

On the grid I declare SaveRectToBinStream and LoadAtPointFromBinStream as the core, with whole-grid and file wrappers on top. A whole-grid stream loaded at (0, 0) replaces the grid. Any other stream is a block placed at the point, and cells falling outside the grid are skipped. A damaged stream raises EReadError and keeps the cells already read instead of rolling back, and I document that. For column layout I use a "total#widths#order#visibility" string plus the ColumnSize store. Visual props go to a file and print settings to an ini section. ChangeScale is overridden so FixedFont and ActiveCellFont scale as well. The hint window and the flat scroll bars read HintColor and ScrollColor, so I keep them as public fields with clInfoBk and clNone defaults.

The fuzz seed generator needs binstream seeds: a whole stream at the origin, a whole stream inside the grid, a block, and a block with a trailing byte. It also needs gridsettings seeds for column states, a hand-written column order, visual props and print settings with title lines. Tests should pin down round-trips of merged cells, Cyrillic and multi-line text, radio items, comments and bitmaps. They should also check clipping at the grid edge and that partial cells survive after an error.